Two test suites each cap the process file-size limit by hand to force a write failure, then restore it with a separate call. If an assertion fails between lowering and restoring, the lowered limit stays in place for every later test in the run, so one failure spreads into others. I want the limit to always come back when the test code that needs it ends, with the same setup code shared by both suites.

Today the multipart test and the pending-file test both ignore SIGXFSZ, read the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 1024 and later call setrlimit again to put the old value back. Each rlimit call sits in its own ASSERT_EQ. An ASSERT returns from the test body early, so any failure after the limit is lowered, including the restoring call itself, leaves the process capped at 1024 bytes. Later tests that write files then fail for no visible reason. The code is also copied line for line into two files.

I plan a small RAII type in the test support directory, test::FileSizeLimit, built with the byte cap. It saves the previous limit and restores it in its destructor, so an early return still unwinds it. It also has to take over ignoring SIGXFSZ, so a write past the cap gives EFBIG and does not kill the process. In the pending-file test, the enclosing block scope is enough, and the outcome check can go inline. In the multipart test, the cap has to end right after parse and before the expectations run. Those checks, or gtest's own output if it goes to a file, could probably hit the cap. Wrapping the guard in std::optional and calling reset() gives that early release without adding a new block. The tests should still pin down the same results: a 500 response with nothing left behind, and Outcome::Failed with only a.wav remaining.